When a new password in the change-password dialog is rejected by the store's password rule (it is too short), the dialog only reports an unknown reason. Users need to be told that the new password does not meet the password rule, so they know what to fix.

In TfrRepass::SpeedButton2Click, once CheckUserLogin returns login::Verified, the code calls ChangeUserPassword and compares the answer with passwordChange::Changed. Any other answer sets reason to the "不明原因, " text. The store now enforces a password policy, and ChangeUserPassword can return passwordChange::PolicyRefused. That answer is also mapped to VARDEX_PASSWORD_POLICY in the C API. Because the dialog treats every non-Changed answer the same way, a policy refusal looks like an unexplained failure.

I'll keep the answer from ChangeUserPassword in a local variable. When it is PolicyRefused, I'll take its text from repassReasonText instead of adding a separate message path. That means adding a case to repassReasonText that says the new password breaks the length rule. The login codes and PolicyRefused probably don't share a value, but that still needs a look, because the function now mixes both enums in one switch. Any other answer keeps the unknown-reason text. A test should drive the dialog with a new password that is too short and check that this policy message appears rather than the generic one.